Rescanning a subfolder leaves its ancestors with wrong summary data. When one folder deep in the tree is rescanned, every folder above it has its latest write time, latest access time and combined attributes rebuilt from its subfolders alone. Anything that came from the ancestor's own files is dropped. For example, a hidden file sitting in the drive root stops counting, so the root no longer shows as holding hidden content and its times fall back. After a rescan, each ancestor should report exactly what it reported before, including what its own files contribute.

Today `RefreshTimesIgnoring` clears a record's `LastAccess`, `LastWrite` and `AttrUnion` to empty values. It then folds in only the direct children's records. During a full scan, `AddFile` folds each file's times and attributes into those same fields, so the folder's own files are counted. Once the refresh runs after `RescanFolder`, that part is gone for good. Nothing in the record remembers what came from files and what came from subfolders, so there is nothing to rebuild it from.

I see two obvious options. One is to stop resetting the fields and only merge. That would keep stale later times and attribute bits from children that have since been removed or changed, so it is wrong. The other is to list the ancestor's files again during refresh. That costs directory I/O on every ancestor for each rescan. I'd rather have the record carry a separate own-files aggregate: own last access, own last write and own attribute union. `AddFile` accumulates these alongside the totals, and the refresh starts from them instead of from zero. That adds a little to each record but no I/O, and it keeps the direct-children-only rule. The folder-tree test for the refresh should be renamed and extended to show that own values survive.

For the scanner test, I make the root's `top.txt` hidden and give it a write time of 7000 and an access time of 8000. I need to check that the fake file system's `AddFile` takes attributes and returns the entry by reference. After rescanning B, the test asserts that the root's `AttrUnion` still includes hidden and equals the value before the rescan. It also asserts both times are unchanged, and that `LastWrite` is 7000, on the probable assumption that no other fake file carries a later write time. Separately, the drive letter is moving into the node's trailing block to keep nodes small. Call sites, including this test's expectation on the root, now use `DriveLetter()`.